A blinking label that frees itself while handling its blink phase, when it is the last blinking label, must take the shared blinking list with it. The list must also be cleaned up and its ticking state cleared when a label's handling fails partway through a tick.

Today `TFxBlinkingControlsList::Tick` flips the phase, sets `ticking_`, copies `controls_` and walks the copy. It skips any control that an earlier one's handling has already removed. Only after the loop does it clear `ticking_` and `delete this` if `free_after_tick_` was set meanwhile. That tail runs only on a normal return. If a label's handling throws, `ticking_` stays true and a pending self-delete never happens. The list then outlives its last label, and `Instance()` keeps returning it.

I want that tail in a scope guard so it runs on every exit. `TFxButton::DoButtonClick` already has a hand-rolled `Done` struct for the same job, so a small shared `ScopeExit` helper can replace both.

The test should pin down the self-free path. It first asserts that no other test's label is alive. A `TFxLabel` subclass overrides `ApplyBlinkPhase` to `delete this`, starts blinking, and pumps messages until `Instance()` becomes null, with a 3000 limit. A fresh label must then bring a list back.